Loading a text export of a 6916 test fails on readings that the program itself can write. When a sensor value (temperature, pressure or humidity) is not a number or is infinite, the export writes NAN, INF or -INF, and loading rejects it. Very large or very small sensor values written in exponent form, such as "-3.4028E+38", are rejected as too long. A counts value whose detector sum is above 65535 is rejected as out of range, although a 6916 has two detectors. Every reading the export produces should load back, with the counts sum kept.

Today ReadRow handles a 6916 reading by cutting it into five tokens with CutRow: time, counts, temperature, pressure and humidity. The rest of the line holds the flag. Every token is checked against TokenLimit, which is 9 characters. The counts token is read by ReadCounts with a scale of 2, truncated, and must fall between 0 and UINT16_MAX. It goes wholly into Alpha0Counts, and Alpha1Counts is set to 0. The three sensor values go through FloatOf, which calls FixedTextToFloat. That function refuses anything that is not finite, and FloatOf then fails on any magnitude above FLT_MAX.

So there are three separate causes. First, FixedTextToFloat rejects non-finite words, but the formatting routines write NaN and infinity as words, so those readings cannot round-trip. Second, a float near FLT_MAX in exponent form, such as "-3.4028E+38", is 11 characters and fails the 9-character field check before it is ever parsed. Third, the counts field of a 6916 stands for the sum of its two detectors at scale 2. That sum can reach twice UINT16_MAX, but ReadCounts caps it at one detector's range.

For the sensor values, FloatOf should call the new FixedTextToAnyFloat. It accepts NAN, INF and -INF in any letter case and "nan" with a sign, and otherwise falls back to FixedTextToFloat. The range check then has to apply only when the value is finite; otherwise infinity would fail it. A finite value above FLT_MAX still fails with "is out of range". FloatOf may have other callers, and those will now accept NaN and infinity as well. That still needs a look to confirm it is wanted there. The counts token keeps using FixedTextToFloat, because NaN counts make no sense.

For the length check I don't want to raise TokenLimit itself. It also bounds the time and counts fields and the rest of a 6916 line, and loosening those checks would let malformed rows through. Instead I choose the limit per field: fields 0 and 1 keep TokenLimit, and fields from 2 on get an 11-character sensor limit. A 6915 row has only two tokens, so its checks do not change.

For the counts, ReadCounts should return the truncated double and take its upper bound as a parameter. The 6915 path passes UINT16_MAX and casts the result, so its behaviour stays the same. The 6916 path allows up to 2 × UINT16_MAX and splits the sum: Alpha0Counts gets as much as it can hold, up to UINT16_MAX, and Alpha1Counts gets the remainder. I fill detector 0 first rather than splitting evenly. That way every file that loaded before still loads to the same record, with Alpha1Counts at 0. The original split between the detectors is not in the file anyway, so only the sum can be preserved. Negative counts and anything above the new bound still fail with the existing message.

Tests should cover these cases. A 6916 counts token whose doubled value is exactly 65535 gives 65535 and 0. One just above gives 65535 and the remainder. A sum of exactly 131070 gives 65535 and 65535, and anything larger fails. Sensor tokens NAN, nan, -nan, +NAN, INF, inf and -INF should load as NaN or infinity. "-3.4028E+38" should load, and a 12-character sensor token should fail as longer than its field of 11 characters. A finite value above FLT_MAX should still fail, and 6915 rows should behave as before.